Disconnecting the data module should let go of the database file at once, even while datasets made from that connection are still alive. After disconnect, the module should say it is not connected, refuse to hand out its database, and nothing in the program should keep the file open. Otherwise an exclusive open of the same file can be blocked after sign-out.

I have not yet checked how `TJdm` and its datasets share the `Database`. My guess is that a dataset from `makeDataset` holds its own reference to it. If so, a dataset that outlives `disconnect()` keeps the file open, and `Database::openExclusive` on the same path fails. I could require every caller to destroy its datasets before disconnecting. I would rather not: windows and other owners may keep datasets longer than the connection lasts, so the release has to happen in `disconnect` itself. A dataset left behind has to stay harmless, and destroying it afterwards must not touch a closed handle.

The test lives beside the other database tests and needs `data/Jdm.h`. It connects a `TJdm` to a temporary database and opens a `Tcorp` dataset. Then it disconnects while the dataset still exists. It checks that `isConnected()` is false, that `db()` throws `DbError`, and that `Database::openExclusive` on the path succeeds. Only then does it reset the dataset, to show that late destruction is safe.